An archive entry that ends before its declared size currently extracts as if it were complete, which leaves a truncated file. It should be refused as damaged. When an entry fails or is cancelled, extraction should also not leave behind empty folders it created, while any folder that already existed stays.

Today CopyEntry returns 13 only when an entry yields more than its declared Size. When the read returns zero it simply stops, so an entry whose data runs short, with a CRC that matches what it does yield, counts as success. The fix is to compare what was written against Item.Size at end of data and return 13 on a mismatch. That makes the header comment say "more or less", and Extract's comment needs to name 13 for either case.

The failed or cancelled entry's file is already deleted. The folders OpenChild made for it still remain, though. I record which folders were made here. I count only those whose own mkdir succeeded, because an EEXIST race means the folder belongs to someone else. I remove them deepest first, and only if they are empty. Folders holding earlier entries' files stay. This means tracking per-extraction creation rather than guessing from emptiness. Tests should cover a short entry under an existing folder, cancellation in a second entry, and a sound entry of the same size shape that is still written whole.